Session code keeps its own helper for loading a resource catalog that must have no issues and failing with RESOURCE_CHECK_FAILED otherwise. Any request that acts on policies needs the same starting point, so this should live with the resources loader, where other callers can reuse it instead of copying it.

Today the session helpers define LoadSessionCatalog. It calls resources::LoadResources, and if the result is not clean it returns a Status with codes::kResourceCheckFailed whose message is FormatIssues of the loaded result. Otherwise it moves the catalog out. Nothing in that logic is specific to sessions. The progress-emitter helpers are also moving out of the session header, into policy under the policy::ProgressEmitter name. I want the clean-catalog load declared in the resources header next to LoadResources and FormatIssues, as LoadCleanCatalog. That means the header now includes base/status.h, and the implementation includes base/error_codes.h. I will keep the body identical, so the error text and code do not change.

After that I delete the session copy and point RollBackSession at resources::LoadCleanCatalog. Other session paths that called LoadSessionCatalog probably need the same swap, and I still need to check them. A test should pin down two things. A tree with issues should yield kResourceCheckFailed with exactly the FormatIssues text, one line per issue. A clean tree should return the catalog.